The tessellation view always shows the whole unit disk fitted to the window. There is no way to look closer. Near the rim the circles shrink until they are too small to see, select or edit, and nodes and edges crowd together. Users need to zoom in and out and pan around the disk on screen. They want to use menu commands, the mouse wheel, a middle drag or Space plus a left drag, and the arrow keys. The document, exports and printing must not be affected. Clicking, rubber-band selection and gradations must still land on the point under the cursor. Handle squares should keep their on-screen size. Opening a document should fit the disk again.

Today the view maps screen to document with a fixed frame. CenterPoint moves a client point so that the window centre is the origin. The circle code then divides by m_radius to reach the unit disk, as in OnCircleClick, SelectInRect and LayGradation. Painting sets the surface origin to the window centre and draws circles at m_radius. The antialiased image gets its origin once, in CreateAaImage. Nothing in this chain has a place for a scale or an offset, so zoom cannot be added without touching every spot that converts between screen and document.

My plan is to keep one CViewTransform member in the view. It holds zoom and pan, and the whole view reads through it. Scaling m_radius itself would also zoom, but it would leak into the document: SetViewRadius is derived from it, and exports and printing would pick it up. Keeping the transform view-only leaves m_radius and the document alone. Circles can then be drawn at m_radius times Zoom with the origin shifted by Pan. Nodes and edges must not be scaled as a picture, because their hit squares and lines would grow. They get the transform instead and map each point to the screen themselves. Hit tests take a pixel size, so a square keeps its size on screen. I'll add DocumentPoint and a private DiskPoint, and route the clicks, selection rectangle and gradation ends through them. ClampedDocumentPoint and ClampedScreenPoint keep graph dragging inside the graph area.

For input I need wheel, key press and release, and focus-out handlers. Space is tracked in m_spaceHeld, and the focus-out handler clears it so Space cannot stay stuck after the window loses focus. A middle press, or a left press while Space is held, starts a pan. That press must not reach OnLButtonDown, and mouseReleaseEvent must end the pan before its normal path. m_panFrom holds the last client point so each move pans by the difference. The cursor should show when panning is possible. The antialiased image is now marked dirty rather than given a fixed origin, so it can be redrawn at the current pan and zoom. TransformChanged repaints everything and keeps the picture within reach. OnInitialUpdate resets the transform. Zoom stops at kMinZoom and kMaxZoom, and the zoom commands are enabled or disabled from CanZoomIn, CanZoomOut and IsZoomed.

Tests should check the following. ZoomAt leaves the document point under the cursor unchanged. DiskPoint matches the old CDPoint(p) / m_radius when the transform is the identity. A hot spot's hit area in document units shrinks as zoom grows. ZoomIn stops at kMaxZoom. ZoomToFit returns the transform to the identity. PanByStep moves by an eighth of the window.